While an import or listing is running, the task window's menus are not reliably greyed for the whole run, so another command can start on top of it. Every menu command should count as a task: menus stay greyed until it ends, and overlapping commands are refused.

Right now task_handler passes every EV_COMMAND straight to menu_command. The header describes gui_task_begin and gui_task_end, but nothing at the dispatch point guarantees they bracket a command. That leaves it to each command to remember, and any that forgets runs with live menus while pending events are still being pumped. I'd rather wrap the call once in task_handler than add begin/end pairs inside each command. Then every command is covered the same way. When gui_task_begin answers false because a task is already running, the command is simply dropped. The header comment should say that task_handler does this bracketing.

menu_command and whatever it calls probably still need a look. Any leftover begin/end pair inside them would now nest, and the inner begin would answer false and skip the work. Closing the window or quitting mid-task still has to end the application through gui_task_end after the command returns. A test should check four things: a second command sent during a running task does nothing, the menus are greyed during the run, they are restored afterwards, and a close requested mid-task ends the program once the task finishes.